The module detector and its sub-detectors are tangled up with the detection system above them. The module detector header pulls in the detection system header, the module detector calls the system's functions directly, and the COM-port list sub-detector reaches through its owner into the system to fetch names. The system in turn defines the interface and module types that the detector fills in. Because of this, neither layer can be built or tested on its own. I want dependencies to run one way only: the system depends on the module detector, and the detector depends on the sub-detectors. Detection behaviour must stay exactly as it is today.

Today `ModDet_CreateVciDetector` takes a `DetSys *`. It reads `DetSys_GetState` to decide which sub-detectors to build and wires in `DetSys_OnIfChange` and `DetSys_OnModule` as its callbacks. It gets the loop for UDP discovery from `DetSys_GetLoop`. `Active` asks `DetSys_IsActive`. The list sub-detector's `Poll` goes from `sd->owner->sys` to `DetSys_GetNameList`. The sub-detector pass protocol lives in the module detector file too: `SubDet_New`, `SubDet_Seen`, `SubDet_EndPass`, `SubDet_LoseAll` and `SubDet_Forget`. So the pipe, USB and list detectors have to include the module detector header, and that header includes the system header. Meanwhile the system header owns `DetIface`, `DetModule`, `MODDET_VCI_ID` and the interface kinds. The cycle is real, not just cosmetic.

The cleanest cut uses what the code already suggests: the detector already keeps `ifChangeCb` and `moduleCb` as function pointers. I will extend that idea. The system hands the detector a small host record when it builds it. The record holds the `DetSys *`, the four sub-detector choices already decoded from the state word, the loop, and four callbacks: is-active, name list, interface change and module event. The detector stores `isActive` and `nameList` next to the existing callbacks and only forward-declares `DetSys`. I prefer this over passing the raw state word, because the `DETSYS_*` masks would drag the system header back in. I also prefer it over a virtual interface, because the rest of this code is C-style structs with function pointers.

The sub-detector struct and pass functions move into their own header and unit. The pipe, USB and list detectors include only that. `kVciOps` still names `SubDet_Free`, so the module detector has to include it too. The list sub-detector should not know about the module detector at all. It gets a `nameList` callback on `SubDet` itself, and `ModDet_AddSubDet` sets it to a small forwarder. The forwarder goes owner, then `md->nameList(md->sys, ...)`. `DetIface`, `DetModule`, `MODDET_VCI_ID` and `DetModuleEvent` move down into the module detector header, which the system header then includes. `DetIfaceKind` probably belongs with the sub-detectors, since `SubDet::kind` refers to it.

The edge cases must keep their current answers. `Active` already treats a null detector or a null `sys` as active. A missing `isActive` callback should be treated the same way. The forwarder returns -1 when the owner, `sys` or `nameList` is missing, and `Poll` treats a missing callback or a non-zero result as "cannot enumerate". Both paths end in `SubDet_LoseAll`, which is what happened before when `ds` was null. UDP discovery used to need a non-null `ds`; now it needs the udp flag and a non-null loop. One difference: with a null `sys`, the old code got state 0 and built nothing. Now the flags decide, which is fine because the only caller fills them from the real state.

On the system side, `DetSys_Create` builds the host from `ds->state` after storing it. It passes `DetSys_GetLoop(ds)`, `DetSys_IsActive`, `DetSys_GetNameList`, `DetSys_OnIfChange` and `DetSys_OnModule`, in the struct's field order. I still need to check that `DetSys_IsActive` really has the `int (const DetSys *)` shape the host field expects. Any other file that used the moved types through the system header should still compile, since that header now includes the detector header. That deserves a full build to confirm.

A test should build a module detector from a fake host with no real `DetSys`. It should show that the list sub-detector gets its names through the host's name-list callback. When that callback is null or fails, every present name should be reported lost. An inactive host should short-circuit the detector. The pass protocol should be pinned as before: a name reported once as found, missing names reported lost at the end of the pass, and a forgotten name found again on the next pass.